Most calculator pages in this file stay silent when a form is sent incomplete: the user presses calculate, gets no result and no error, and is not told what is missing. This applies to thread, wire, bolt-circle, position, gauge-block, geometry, triangle, measuring, expansion, SPC, fit, unit and C-axis pages. Each page should name the inputs it still needs, in the labels the form uses. Where any one, two or three of several alternatives will do, it should say so. A valid zero, such as a deviation of 0, must not be reported as missing.

Right now each route here reads its inputs and hands `page.calculate` a lambda that returns `std::nullopt` when something is lacking. The page then renders with neither result nor error. `CalcPage::render` only fills `missing` from `missing_inputs(req_, needed_)`, so a route that never declares needs never shows a hint. `lochkreis` does not go through `CalcPage` at all and calls `render_page` directly, so it has no `missing` key either. The old `missing_inputs` also has one rule for every field: blank, or a number equal to zero, counts as missing. It treats the request as sent as soon as any key other than `lang` or `unit` appears.

That single rule and the flat list are not enough for these pages. In `position_route` the deviations `dx` and `dy` may well be 0. In `geometrie` the comment says a present 0 counts so the solver can name the bad value. `dreieck` filters through `if_given`, so there a zero really is absent. Some fields are free text: material, SPC values, fraction input, unit names. I therefore give every `Needed` a rule (`number`, `nonzero` or `text`) and add groups that say how many of a set must be given. The short aliases `NUMBER`, `NONZERO` and `TEXT` keep the declarations readable. I considered deriving the hint from the calculate lambdas, but they only return nullopt and can't say why. Declaring the needs beside the inputs, per mode, is the honest option.

The declarations follow each mode. `draht` asks for `m` when the mode is `d2` and for `d2` otherwise. `caxis` asks for `dpm` or `linear` depending on direction. `passungen` uses `nom` under the alias. `messen` splits into kugel, senkung and the sine-bar branch. In `ausdehnung` the labels carry the unit of the request's unit system, and either a material or an α is enough. In `spc_page`, values without limits already get the page's own message, so the group only asks for at least one of `es`/`ei`. In `geometrie` one value too many is not a missing value: a group stops reporting once the count is reached.

Edge cases live in the new `missing_inputs`. "Sent" now means that at least one declared field appears in the query. A mode switch or language link therefore shows nothing. If a group still needs as many values as it has open fields, or more than three, those labels are listed one by one. Otherwise the hint reads "einer von", "zwei von" or "drei von" followed by the open labels. Groups come after the single inputs. A whitespace-only value counts as blank under every rule.

Other places move with this. `lochkreis` computes `missing` itself, only when there are no points and no error, from `cycles_detail::hole_pattern_needs(q)`. That helper and the `calc/lochkreis.html` template still need a look so that they provide and render it. The templates that render `missing` must handle the new map entries with `of` and `labels` next to plain strings. The other route files get their own declarations the same way.

Tests should pin down the following. No hint appears when none of the declared fields is in the query. Blank required fields are listed by label. `dx=0` counts as given for position but `target=0` is missing for gauge blocks. The triangle right mode with one side given asks for one more out of the open ones with the right wording. A surplus value produces no hint. A group needing all its open fields lists them individually. No hint shows when there is a result or an error.